Every SDL event drained by the window-system pump is turned into a queued message, and other code has no way to see raw SDL events first. Something like an overlay or input layer needs to inspect and optionally swallow events before they become Windows-style messages.

Right now PumpWindowSystem drains SDL_PollEvent in a loop and hands each event straight to TranslateEvent, which feeds the message queue. Nothing outside the namespace can intercept that stream, so a component that wants raw SDL input must either re-poll, which would steal events, or depend on translated MSGs that have already lost the SDL detail. I'll add a single global callback plus a user pointer, set through a setter in the namespace, and call it before translation. Returning true consumes the event, and false lets TranslateEvent run as before.

One filter slot is enough for now. A chain or list would be more than any current user needs. With no filter, the behaviour stays exactly as it is. The header types the event as const void* so SDL headers stay out of it. Passing nullptr clears the filter. A test should check that consumed events never reach the queue and that unfiltered ones still do.